The import run still builds some file paths by gluing a literal "/" between a folder and a name. This happens for the undo snapshot in the "zurueck" subfolder and for the package files in the "paket" subfolder. The rest of the code now goes through the platform's path helpers, so these spots form paths differently: wrong separators on Windows, and no care for a folder that already ends in one. I want every path the import lists to be built the same way as elsewhere, so it names the right file on each platform. Message texts and behaviour should not change.

In the step that gathers the file paths of an import, the first level is joined properly. The snapshot lives under platform::env::JoinPath(folder_, "zurueck") and the package under JoinPath(folder_, "paket"). The second level is then appended by hand with + "/" +, followed by the snapshot name (ImportUndo::kSnapshotName plus "_mpt.shp") or by NameOf of a layer path or of content_.xml. So each of these paths mixes two conventions: the platform's join for the outer folder and a hard-coded forward slash for the inner one. The loop over paths that follows probably checks or removes those files, so a path that is spelled differently from how the rest of the program spells it is a real risk there.

The cause is plain string concatenation in place of the shared path handling. The same pattern is being cleared out elsewhere. PrintReport tests path.front() != '/' and appends a slash. WithDefaultExtension searches for the last '/'. DbfFile has its own Stem. DbaseBackend has a private IsPlainName and trims trailing '/' by hand. Those are moving to one place that knows the platform's rules. Its tests show that on Windows a backslash separates folders, and that joining onto a folder with a trailing separator gives "/p/TA_LIST.dbf" without doubling it. This file should use the same helpers so its paths agree with theirs.

I'll nest JoinPath: join folder_ with the subfolder, then join that result with the name. I considered a small local helper for "subfolder of folder_ plus name". It would be used in only three places, and it would hide that these are ordinary joins. Calling JoinPath twice reads directly and leaves the separator logic to one function. I'll keep the names themselves exactly as they are: the snapshot name still gets the "_mpt.shp" suffix before joining, and layer and XML files still go through NameOf, so only the bare file name lands in "paket".

On edge cases, the folder names "zurueck" and "paket" stay literal, so they never bring a separator of their own. If folder_ ends in a separator, the join should not double it, judging by the tested behaviour. If NameOf ever returned something empty for an odd layer path, the join would give a path ending at the folder, much as before; I won't change that here. The snapshot path in the same branch is built from the snapshot variable with "_mpt.shp" appended, and I leave it alone.

While I'm in the file, the formatter rewraps a few long expressions to fit the line width: the journal-removal error text, the unusable-photos note, the PlanFreeKennungen call, the StepFailed throw about the photo links and the StepFailed throw for the photo-copy failure. Only the line breaks change; the string pieces and their order stay identical, so the messages users see are the same. I should still look for other hand-built "/" joins in the import code outside this step.

A test should pin the list of paths for an import that has deleted objects and a filtered load. The snapshot under "zurueck" and each layer and XML file under "paket" should equal what JoinPath produces. When folder_ carries a trailing separator, the paths should have no doubled separator. The user-facing message texts should stay unchanged.